When the output name points into a folder that does not exist, the user only learns so at the very end of the run, after the whole scan, when the table fails to be written. The program should warn as soon as the name is typed, so the user can see the problem before waiting for the extraction.

Today askOutputName loops until the table name clears its checks: it must not clash with a file the run reads or a list it saved, and mayReplace must allow replacing any existing file there. Once those pass, it returns the name. Nothing looks at whether the table's folder exists, so a name like "nofolder/table.dat" is accepted silently. The failure only shows up when the table is opened after the scan, and the run ends with status 1. I don't want to refuse the name or re-ask, because the end-of-run failure and its message should stay as they are. I only want an early notice through notify. Because notify takes the RunState non-const, askOutputName and its declaration in the header have to take state non-const as well.

TextFiles needs a folder check that splits the system name on its last slash or backslash. It returns true for a name with no folder. It also returns true for a name that isAcceptableName rejects, since the later open reports why. A leading slash maps to the root folder. The DurnoRun test for a table in a missing folder should pin down that the notice text appears before "Extracting data", and that the closing error is still printed.